Saving settings files such as locale.json truncates the file and then writes into it. If the write fails partway, for example because the disk is full, there is an I/O error, or permission is denied, the file that was there is left damaged or empty. That means the next start loses what was saved. A failed save should leave the previous file exactly as it was. It should report a specific error with the system's reason, which gets logged. The locale should still be chosen and used for the current run.

Right now `SettingsFile::Save` opens an `std::ofstream` on the target path with truncation and streams `StyledText(root_)` into it. The only failure it reports is "Could not open file". A failure after the open is never checked, so the truncated file stays behind. The locale code catches the exception and logs "Could not save locale.json: " plus the message. The language is still used, which is the behaviour I want to keep.

The fix is to write into a fresh file and swap it into place with a single rename. Any failure then leaves the old file whole. `platform::AtomicFileWriter` provides this with `ok()`, `Write`, `Commit` and `error()`. An empty path still throws "Could not open file". A failed write, flush or rename throws "Could not write file: " followed by `strerror` of the error. I prefer this over checking the stream's state after writing, because a stream check would tell me the write failed but could not undo the truncation. The header comment on `Save` needs to describe the new error and the guarantee.

This changes the existing test that puts a directory in place of locale.json. The open no longer fails there; replacing the directory does. So the expected log text becomes "Could not write file: Is a directory". A new test should seed the file with known content and inject faults on the write, flush and rename of locale.json. For each one it should check that the locale is still "fr-FR" and the old content is byte-for-byte unchanged. It should also find each reason in the log: "No space left on device", "Input/output error" and "Permission denied". The launch-args writer has the same truncating pattern. It probably wants the same treatment with a private 0600 file and a logged error, tested the same way.